The bounding box computed for a proxy's sweep is always the rotation-safe worst case. It pads the centre path by the proxy's farthest vertex distance in every direction, even when the body does not rotate during the step. For non-rotating bodies, especially long or off-centre shapes, this gives a much looser box than necessary, so later stages probably do needless extra work. When the angle is unchanged, the box should tightly fit the shape's actual oriented extent along the centre's path. Rotating sweeps should stay conservative.

Right now `swept_box` takes the largest squared distance from any proxy vertex to `sweep.localCenter`, takes its square root, and adds that radius on all four sides of the box spanned by `c0` and `c`. That bound is right for any angle, since a turning vertex stays within that radius of the centre. But when `sweep.a0 == sweep.a` the body only translates. Each vertex keeps a fixed offset, rotated by the single angle, from the moving centre. Padding by the full radius then overshoots along every axis where the shape is narrow.

So I split on the angle. When the angle does not change, I build a `phRot` from `sweep.a` and rotate each vertex's offset from `localCenter`. I track the per-axis min and max of those offsets, seeding from the first vertex so the extents are not anchored at zero. I then add those extents to the per-component min and max of `c0` and `c`. This is exact, because the vertex offsets are constant and the centre moves in a straight line between its endpoints. When the angle does change, I keep the radius approach and express it as symmetric extents, so the final combination is shared. I use exact float equality on purpose: any rotation at all must take the conservative path. A tolerance would risk an under-covering box.

For a zero-vertex proxy the extents stay at zero and the box collapses to the centre path, as the current code does. Tests should cover three cases. A rotated, non-rotating box translating should get the tight oriented extent. A rotating sweep should still contain the radius-padded region. An off-centre shape should get asymmetric extents.